The list class that stores EDID items in fixed-size slots manages its three byte buffers (current, reset point, undo) by hand, with a custom copy constructor, assignment and destructor. Copying should always produce a whole, independent list, reset point included, whatever the target held before. Keeping that correct should not depend on hand-written memory code.

ListClass owns three heap arrays, Buffer, SavedBuffer and UndoBuffer. It uses new[] and delete[], and a copy assignment that reallocates when BufferSize differs or Buffer is null, then copies every field and memcpys all three arrays. The copy constructor nulls the three buffers and delegates to that assignment. It works, but every new member has to be remembered in operator=, and the bit-list sibling shows how easily a size-dependent copy goes wrong. If I hold the buffers as std::vector<unsigned char>, the defaulted copy, assignment and destructor are correct by construction. memcpy and memcmp become vector assignment and comparison, the zeroing becomes std::fill, and Slot() uses data(). I prefer that to patching the hand-written code again.

Derived classes read Buffer as a raw pointer, so DetailedResolutionListClass's Write and GetFirst need .data(), and other subclasses still need a look. The test helper Bytes() can return the vector directly. A test should copy a list whose reset point differs from its current contents into a target of a different size and into a freshly constructed one. It should check that each copy matches the source, that Reset on the copy restores the saved values, and that the source is left untouched.